The phone test socket's Fill and Closed each have their own copy of the same loop: wait for readability, receive a chunk and append it to the buffer. They differ only in how they treat a timeout versus the peer ending the connection. I want one shared read step so the two cannot drift apart, with the behaviour of both kept exactly as it is today.

Today Fill loops while Buffer is shorter than the requested size. Each pass polls Fd for POLLIN with the time left until the deadline, calls recv into a 4096-byte chunk and appends whatever arrives. It returns false if poll reports nothing or fails, and false if recv returns zero or less. Closed runs the same body forever, but it returns false on a poll timeout and true when recv returns zero or less, because there the ending of the stream is the answer being waited for. So the loops match except at exits, and the exits have to keep three outcomes apart: data arrived, the peer ended, or nothing came in time. A bool cannot hold all three, so I'll add a private enum, Read, with Data, Ended and TimedOut, and a private ReadOnce(timeoutMs) that does one poll-and-recv and reports which of the three happened. Both are declared in the header's private section.

Fill then treats anything other than Data as failure. Closed returns on the first non-Data result and reports whether it was Ended. As before, a poll error counts as a timeout and a recv error counts as an end. Each caller still computes Remaining(deadline) for every attempt, so the deadlines stay the same. Existing tests that read through these helpers should pin the behaviour. In particular, Closed should return true on a peer shutdown after some trailing data, and false on silence until the timeout.